Snapshot files record the program name, cycle and parameters, but nothing tells which build of the software wrote them. When results are compared or a run must be reproduced later, there is no way to trace a snapshot back to its exact code. Each snapshot should carry that build identity.

Right now writeSnapshot opens the PolyData FieldData block and writes a "program" string field from variant::programName. After that come the integer fields: cycle, each entry of parameters, and lifeSpan. A reader can tell which variant produced the file but not which release or source revision did. The FieldData block already takes strings through writeStringField, so the smallest fit is one more string field, "version", written right after "program". I'll put the release version and the commit together in it, as "X (commit Y)", instead of using two fields. That keeps it human-readable in viewers that just list field data.

This needs a version.h that provides morphVersion() and morphCommit(). They probably return C strings filled in by the build, so I wrap the first in std::string before concatenating. I still need to check how the build injects them, and what they give in a tree without git metadata; a placeholder is fine there, as long as it is never empty. A test should write a snapshot and check that the "version" field exists, sits next to "program", and contains the commit text.